The factory reset check hashes each file listed in an area's package manifest. It has no test showing that a listed file is hashed over its whole length, whatever that length is against the digest's read block. It also has no test for symbolic links. A listed name that is a link, or a manifest that is itself a link, should be read through to its target and pass. The digest code is being reworked onto a shared file opener, so this behaviour needs to be pinned down first.

FileDigest now opens the listed path itself with O_NONBLOCK, checks S_ISREG through fstat, and fills each kDigestBlock with its own inner read loop. It stops after the first block that comes back short. I am moving it onto CoreSystem::OpenRegularFile with LinkAtPath::Follow, which reports non-regular files through its notRegular flag, and onto Platform::ReadAll in a do/while that keeps going while a block comes back full. The risk sits at the boundaries. An empty file has to give the empty-input MD5. A file exactly one block long has to make one more read, which returns zero, and then end. Sizes just under and just over the block, and two full blocks, have to hash the same as the whole content does. The sizes I test are 0, 1, 32767, 32768, 32769, 65536 and 100000, which probably brackets kDigestBlock; I still need to confirm its value. I fill the content with a repeating pattern modulo 251, so any dropped or repeated block changes the digest.

Links need their own case because the backup copy opener uses LinkAtPath::Refuse, and the manifest check must not take that on by accident. I link a listed name to a real file and list both names with the same hash. I also replace the manifest with a link to a real manifest. I delete data.bin too so that only the new files remain. The check must pass. Pipes and folders are already covered by the existing failing-area test.